The language server checks every quick-fix suggestion through the core each time a document changes. Because of that, a large file with many warnings makes every keystroke slow. The diagnostics should be published as soon as the plain check finishes. The suggestions should be checked only when the editor asks for code actions on a range. A suggestion checked once should not be checked again until the text changes.

At present `analyse` runs `check_text` with `fixes` left at its default, so `fixes` is on. Each suggestion costs one more check of the whole text, and the edits arrive already checked in each diag's `fix`. `code_actions` takes a const doc and offers only diagnostics whose `fix` is non-empty. The fix is to turn fixes off in `analyse`. The check then needs to report which lines were left unchecked, and I plan to have `check_result` carry those lines sorted and deduplicated. In `code_actions`, I compute 1-based line bounds from the range, clamping a negative start and leaving an unbounded end alone. I keep the lines already checked, plus the diagnostics that came back with a holding fix, on the doc. `set_text` clears both.

I don't check each line on its own. One `check_text` with `fixes_on` set to all the wanted lines keeps the cost at one run per request, whatever the lines. It should give the same verdicts, because every suggestion is checked against the whole text and never against other lines' verdicts. To match a published diag with its fixed twin, I compare level, line, column, name and status. A taken flag makes sure two identical diags on one line each claim a different twin. `code_actions` now needs a mutable doc, so the header signature changes. Tests should pin down four things. A change should leave `fix` empty. A code action should return the same edits a full check gives. A repeated request should not raise `fix_checks`. An edit should reset the cache.